Following a cassette link should start the program again on the linked cassette. Tests that run the windows inside their own process cannot check this today. There the running executable is the test binary, not the real program. Such a test needs a way to name which executable a followed link starts.

The seams file holds slots for messages, dialogs, shell, power and keys, so tests can swap in fakes. The shell seam's startProcess takes a program path and arguments. Following a link is meant to relaunch the application's own executable, and the obvious source for that is QCoreApplication::applicationFilePath(). Inside a test that hosts the windows in-process, that path is the test binary, so the started process would be wrong. A test that checks the relaunched program, for example with HoldsOpen on its playback file, probably needs the real program.

I add a plain module-level QString with a getter and a setter, OwnProgramPath and SetOwnProgramPath. The getter falls back to applicationFilePath() when the string is empty, so production code never sets it. A whole new seam class would be heavier than one string needs. HoldsOpen moves into the shared test helpers so other tests can use it. The link-following code still needs a check that it calls OwnProgramPath().